The six-relations marks that the board and the report show are pulled out of the generated paragraph text by reading single characters at fixed places. Any rewording of that text quietly breaks the marks. The marks, and the strength judgement, should come from the chart's own data instead, so the wording can change freely.

Today readLiuqin writes the liuqin paragraphs from eight loose integers. readLiuqinMarks then scans that text for keys and reads characters at set offsets to get the use (用/忌) and branch-state marks. The strength judgement carries its sentences in a text field. ChartState keeps liuqinText and the eight mark strings side by side. The cause of the fragility is that the text is the only source of the marks. I'm splitting them: liuqinMarks returns structured RelationMarks from ChartPillars, VoidPlaces and the judgement, and liuqinText and strengthText write the prose from the same inputs. I could have tightened the key lookups, but the marks would still depend on the prose.

In the test helper Chart I build ChartPillars and VoidBranches from its numbers. judge() returns a Judged that adds the text on top of StrengthJudgement, so existing tests still read j.text. A new marks() stands in for the text parse. The chart-space test should keep checking every chart's marks against its useful and void flags, which pins down that a void month or hour branch still reports Void.